The hex text helpers sit under the platform tree in namespace ovra::platform, yet the JSON writer and other non-platform code depend on them. That drags a platform dependency into pure JSON code. They should be a standalone base utility that any layer can use without reaching into platform.

Today the JSON writer's writeString includes "platform/base/text.h" and calls platform::hexDigit with platform::HexCase::kLower to emit the two hex digits of a \u00XX escape. The helpers are plain text utilities with no platform behaviour, so housing them under platform only adds a layering tangle. I am moving the header to "base/text.h" and the namespace to ovra::base. I am not leaving a forwarding header or alias in platform, because that would keep the old dependency path alive. The escape output itself must stay the same: lowercase digits, high nibble first.

Every user has to follow. That includes KtJsonBase::hexText, the sha1 toHex, newSecret, the log one-liner, and url_escape's decodeEscapeAt and appendPercentEscaped. The url_escape and secret code still live in ovra::platform. They relied on unqualified lookup, so they now need base:: qualification. The build should also probably check that nothing still includes the old path. Tests should pin control-character escaping, for example 0x1f giving \u001f, along with uppercase percent-escapes and hex decoding.